When a printer queue's stored settings were saved by an older driver version, their public part is shorter than the current DEVMODEW. Printing through the print host then ignores those stored settings entirely: a queue set to three copies of a thin card prints one card with the default card type. Stored settings with a shorter public part should count as the queue's settings, with the fields they carry taken as they are. This matters because queues upgraded from an older version would otherwise silently lose their configuration.

Today `StoredDevMode` reads PRINTER_INFO_2 and keeps the stored devmode only when `dmSize >= sizeof(DEVMODEW)`. An older version's public part fails that test, so the host gets no stored settings and falls back to the plug-in's defaults. The copies, the duplex setting and the whole private record are dropped, including the card type. The public fields an older version writes sit at the same offsets, so rejecting them gains nothing. I'll lower the threshold so the stored part only has to reach through `dmFields`. Then `HostRun` copies just the bytes after `dmFields` that the stored public part actually holds, `min(dmSize, sizeof(DEVMODEW))`. Fields the older layout lacks keep the defaults already filled in. It still finds the private record at `dmSize`, which is what actually moves it for a short public part.

I could pad the stored public part up to the full size before handing it over. Trusting `dmSize` at both the read and the copy is simpler and matches how the private record is already located. `HostRun` only merges when `stored_.size() > sizeof(DEVMODEW)`. With a short public part plus a full private record that still holds, but it deserves a look. Since readers take `dmSize + dmDriverExtra` bytes, the fake spooler's record check should refuse a stored devmode whose declared sizes exceed its bytes or that is too short to hold the size fields. That way a malformed record is named as a bad field instead of being read past its end.

The test writes the queue's settings directly through `ReadSpoolPrinter`/`UpdateSpoolPrinter`. The public part is truncated to `publicSize` and followed by a `dc::PrivateDevMode` built from `DefaultPrivateDevMode`, with `CardType = 1`. `AutoRbCheck = 0`, probably so the job does not depend on a ribbon query. `dmDriverExtra` is exactly the private record's size, so the record passes the stricter check.

It runs twice. Once with the full `sizeof(DEVMODEW)` as a baseline, and once with `offsetof(DEVMODEW, dmICMMethod)`, which still covers orientation, copies, duplex and resolution. Each run prints one page and splits the job's frames into cards. It expects three cards, and a card-parameter frame, opcode 0x80, whose third body byte is 1, naming the thin card. That pins down both the public copies and the private record arriving through the shorter layout.